Coloring a label's text and setting its boldness is written out by hand in several places. A message-selector file has its own private helper, the remessa-reuse form has an identical private copy, and that form also repeats the same palette-and-font steps inline for its position labels. Consolidate this into one shared way of painting a label, so all screens behave the same and later fixes are made in one place.

Right now the message selector defines a file-local `pintar` in an anonymous namespace. It takes a label's palette, sets `QPalette::WindowText` to the given color, writes the palette back, then sets or clears bold on the font. `lblAux` (red, bold) and `LblInstrucaoCedente` (blue, bold) use it. `FrmReaproveitaRemessa` has a byte-for-byte copy named `pintarRotulo` in its own anonymous namespace. Its `BprEscondeLBLs` and the GotFocus lambda in `ligarCampos` also spell the same steps out inline. These are four copies of one idea. Putting another private helper in each file would keep the duplication, so I want one shared `pintarRotulo` declared in a common header that both translation units include.

In this file I drop the local `pintar` and call `pintarRotulo` with the same arguments. In the form, I delete its anonymous-namespace copy and route both inline blocks through the shared function: `BprEscondeLBLs` passes bold false, and the focused label gets black and bold. One thing to keep in mind: defining the function inside an anonymous namespace anywhere would hide it from the other file, so the shared definition has to have external linkage. I still need to check which header both files already include before choosing where it goes. Behavior should not change. A test could paint a label and assert its `WindowText` color and bold flag, including clearing bold again after it was set.